When the program exports a WMF, a full disk or a failing device can leave a truncated metafile that is still reported as written, because the library's final writes are never checked. Any failure to write should be reported, should leave an existing file at that name untouched, and should give an error message in the same "Cannot write PATH (reason)" form that the other exports use.

At present WmfDevice::write passes the path straight to wmf_start. libuemf builds the whole metafile in its buffer and writes it out at wmf_finish with calls whose results it does not check, so a short write goes unnoticed. The caller, export_wmf, gets around the replacement problem by pointing the device at a temporary file next to the target and then calling replace_file. That keeps an existing file safe, but it cannot catch a truncated temporary file. It also means the WMF path goes through its own replace code instead of the shared whole-file writer.

I will have libuemf write to /dev/null and take the bytes it has finished. After wmf_finish has filled in the header, track->buf holds used bytes. I copy those before wmf_free and hand them to write_file_replacing, which now goes through the suite's checked writer and reports errors as "Cannot write PATH (REASON)". I could have kept the temporary file and checked it afterwards, but taking the buffer directly is simpler. export_wmf then passes the final name straight to the device, and replace_file can go. A failed start or build returns its own message and never touches the target. A test should fill or fail the target's device and confirm that an old file stays byte-for-byte the same and that the error names the path.